The benchmark source and several neighbouring sources drift from the project's clang-format style, so running the formatter rewrites them and makes unrelated changes noisy. The goal is code the formatter leaves untouched, with no change in behaviour or in what the benchmark measures.

In this benchmark, the `BENCHMARK(BM_BigFieldFocusAndKey)` registration chains `Arg(1)`, `Arg(4)`, `UseManualTime`, `Unit(kMillisecond)` and `Iterations(20)` on one line, which is probably past the column limit. The formatter wants one call per line. The `Field` construction in `Form` is wrapped by hand after the second argument. Because one argument is a lambda, clang-format instead breaks straight after the opening parenthesis and indents the arguments. I will take whatever the formatter produces rather than fence these spots with format-off comments, so the style stays uniform and the check stays meaningful.

The same pass touches the tests, an include order and some expression wrapping elsewhere. In `stretchKey` I add explicit parentheses around the `&&` inside `||`. Since `&&` already binds tighter, the meaning is unchanged. Nothing here should alter behaviour: the benchmark keeps the same arguments, timing mode, unit and iteration count. The check is that the formatter reports no differences afterwards and that the build and the existing tests still pass.